Store files are not handled cleanly. When writing one fails, the caller gets only a generic error and cannot report the system reason. Replacing an existing file can change its permissions. A bird file that is a symbolic link is read as if it were a normal file. Writes should keep permissions, failures should be explainable, and linked bird files should be refused.

Today `UpdaterStoreItem::WriteFile` replaces directory/name/file in one step and returns only a `cvErr`, so the caller cannot say why the write failed. The header promises nothing about the old file's permissions. `ReadBirdFile` throws `std::runtime_error("Invalid bird <path>")` only when the header check fails, and says nothing about symbolic links. Elsewhere, code such as `stored_version` works with the item's full path, and each caller probably builds it by hand.

I'll add an optional `int* error` to `WriteFile`, defaulting to `nullptr`, so it can receive the errno of a failure. Existing callers compile unchanged, and I keep the `cvErr` return rather than changing the return type. I'll document that the replaced file keeps its permissions, and that a symbolic link throws the same "Invalid bird" error as a failed header check. I'll also add a const `Path(file)` accessor that returns directory/name/file in one place.

The implementation file and the callers that want errno still need updating. Tests should pin down that:
- overwriting a file with a non-default mode leaves that mode unchanged;
- a failing write fills in `error`;
- a linked bird file throws;
- `Path` returns exactly directory/name/file.